When a tune, instrument or bank file cannot be read or written, the user sees only a fixed text such as "** ERROR: Could not write file! **" and never learns why. The error should also give the system's reason, for example "(Permission denied)". In the editor it must still fit the prompt box, and the command-line tools should show it in full.

Today FileResult holds only ok and a std::string_view message. The message points at fixed constants, so there is no place for a reason that exists only at run time. I am keeping message as it is, so status lines and the constants stay unchanged, and adding a separate std::string reason. Adding a constructor makes FileResult no longer an aggregate. So I give it a default constructor and a (success, text, why = {}) constructor, which lets existing two-value brace initialisation keep compiling. It is still worth checking the other places that build a FileResult.

The joining goes in one helper, messageWithReason, used by both the prompt and the tools. The prompt shows 74 characters, so I need a capacity. If the reason is empty, or the message plus " (x)" would not fit, the message comes back untouched. Otherwise the reason is cut to capacity minus the message length minus 3, and that is never below one character. With npos, the tools get the whole reason. Tests should pin down the exact text when it fits, cutting at the limit, a capacity too small to add anything, and an empty reason. The loaders and writers probably still need to fill in reason.